The source no longer matches what the project's code formatter produces. The backslashes that continue the queue-check macro's lines sit at a different column from where the formatter puts them. The code should match the formatter's output exactly, so formatting checks stay clean and later edits don't bring in unrelated whitespace noise.

The REQUIRE_PRINT_QUEUES macro asks print_queues::unavailable() for a reason the real queues are missing. If there is one, it fails the test when CI is "true" and otherwise skips it with a hint about scripts/start-printer.sh. That logic is fine. The problem is only that the trailing continuation backslashes are lined up at a column short of where the formatter aligns escaped newlines. Probably this is the configured column limit, which the other files being rewrapped suggest has changed. I won't hand-pick a column. I'll let the formatter decide and accept its output, so every file agrees with the same configuration.

Only whitespace before each backslash moves. The tokens, the do/while(false) wrapper and the QFAIL/QSKIP messages stay exactly as they are, so nothing can change at runtime. One thing to watch is that no stray character ends up after a backslash, because that would break the macro. What needs checking is that the formatter reports no further changes on this file, and that the tests using the macro still build and skip or fail exactly as before.